The bench's window group is still a stub. For every size it reports "window start-up to first frame" and "window pattern keystroke" as "not written yet", and `filarion_bench --window-job` just returns 1. Now that the main window exists, we want real figures. Cold start-up should be timed from the QApplication until the file list first paints, with the whole process time beside it. One typed key in the pattern box should be timed until the list is laid out and painted. Each figure needs a fair floor to compare against, so the keystroke target of at most 1.5× means something.

Right now `benchWindow` only calls `report.addMissing` for the two window names, and `runWindowJob` ignores its arguments and returns 1. The main window, its file list `filTrim`, the folder list `dirTrim` and the pattern combo `comPostfix` all exist now. So the plan in the placeholder comment can become real code. I don't want to follow that plan exactly, though. The keystroke target compares against "WorkingSet refresh", which is timed on some other folder and state. That is not the work a keystroke does. A keystroke re-reads a folder the window already has open, under a slightly changed pattern. So each measurement gets its own floor, measured alongside it. The keystroke target then becomes a ratio to that floor (RatioToFloor) instead of a ratio to kRefresh.

For start-up, every run is a child process started inside a fresh ScratchFolder, so each run is a true cold start and the window opens on that folder. The floor is a fresh WorkingSet doing its first refresh of the same folder under `texts::kStartPattern`. Floor and child swap order from round to round, so neither one always gets the warmer cache. The child does not print its figure on stdout. Instead it writes wall seconds, CPU seconds and the row count of the list model to a result file. That way Qt's chatter can't corrupt the number, and the parent can check the rows against n. This changes the job's argument from FOLDER to RESULTFILE, so the usage text has to change too. The child sets QT_QPA_PLATFORM to offscreen only if it is unset, and it starts its clock before constructing the QApplication. An event filter on the list's viewport catches the first Paint. It then defers with a zero-length single-shot so the paint has actually finished before the clock is read. A 120-second single-shot exits with 1, so a window that never paints can't hang the bench. I also record the child's whole process time as a separate series against the same floor.

The keystroke is measured in-process. I show the window, wait for it to be exposed, and point the folder list at a fresh folder. Then I type "*" after the pattern and take it back with Backspace. Both patterns still match every name, so each keystroke re-reads and re-shows all n. After `QTest::keyClick`, I process events and force a repaint of the viewport, which stands in for what the event loop would do. The floor is a standalone WorkingSet holding the same listing, refreshed under the same typed text and interleaved the same way. Before each stroke the line edit is deselected and its cursor moved to the end, so the key lands where I expect.

For edge cases: a missing control means the UI has changed under the bench, so it exits with 2 and a message rather than crashing. The first failed check writes one "NOT DONE:" note into the report. The checks cover a wrong exit code, a row count different from n, a pattern that didn't change, a list that never painted, and a folder the window didn't open. Only the first failure is recorded. Every QApplication prints Qt's "QStandardPaths:" warning, so a message handler drops just those and passes everything else on.

Other things to change: the targets list, the usage string, and the report's name column. It needs to go from 21 to 29 characters wide, probably to fit the longer floor names. The new report name constants need defining. The bench's CMake probably needs Qt6::Test for QTest, which still needs a look.

A test should pin down a few things. The window job should write three numbers and exit 0 on a small folder, and its row count should equal n. Typing into `comPostfix` should change `workingSet().patternText()` and leave all n rows in the model. The keystroke figure should be reported against its own floor and not against kRefresh.